When the app goes fullscreen it saves the other top-level windows' places and later moves them back. Under a window manager that adds frames, every restored window comes back shifted down and to the right by its decoration, and it drifts further each time. Windows should return exactly where they were, with or without a window manager, and whatever gravity they ask for. The fullscreen code also needs to know whether the window manager still shows a window as fullscreen, so it can wait for that to clear before putting the saved geometry back.

Today listTopLevelWindows records each window's position by translating the client window's own origin to root coordinates. Restoring a window means asking the window manager to move it to those coordinates. A manager honours that request according to the window's gravity. With the default NorthWest gravity it puts the frame's corner at (x, y), not the client's. So the frame lands where the client used to be, the client ends up offset by the border and title bar, and every save and restore adds the offset again. The recorded number is right as a screen position but wrong as an input to a move request, and the move request is what it is used for.

I will record the position that a move request maps back to the current place. If the window's WM_NORMAL_HINTS set PWinGravity with StaticGravity, the manager places the client itself, so the client origin stays correct. Otherwise I walk up with XQueryTree until the parent is the root and use that outermost ancestor's origin, which is the frame. With no window manager nothing is reparented, so the walk returns the window itself and the old behaviour holds. If XQueryTree fails, I fall back to the window. The walk handles managers that nest several frame layers, because it stops only at the child of the root. I could subtract _NET_FRAME_EXTENTS, but not every manager sets it, and it still ignores gravity, so the tree walk is more direct. Width and height still come from the client's attributes, because that is what a resize sets. The header comment on WindowPlacement::x and y should now say these are move-request coordinates.

The fullscreen code needs to poll _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. That is the same atom-list lookup isDesktop already does for _NET_WM_WINDOW_TYPE. So I will generalise it into windowPropertyHasAtom, move it out of the anonymous namespace, declare it in the header, and keep isDesktop as a thin wrapper. _NET_WM_STATE can hold more atoms than a window-type list, so I will raise the read length from 16 to 64 longs to avoid missing the atom. The lookup still interns atoms with only_if_exists, so an unknown atom name returns false instead of creating anything.

A test should run a reparenting window manager, save a decorated window, restore it and check that the frame does not move. It should also check that repeated cycles do not drift. The same checks should cover a window that asks for static gravity and a bare server with no manager. windowPropertyHasAtom should report true and false correctly for a window that sets and clears a fullscreen state.